When a video has no cached record in the database yet, opening it for playback runs a full GPS/telemetry parse on the caller's thread before anything else happens. On large or slow files this stalls the player and the render view. Playback should start at once, and the telemetry panels should fill in when the data arrives.

Today RecordLookup::find asks the database for a VideoMessage by fileName. On a miss it builds a GPSTool and calls parse, which probes the media and also reads all the telemetry, all synchronously. Both OrbPlayer::getCurrentFileMessageInfo and RenderView::initViews call it, so the first open of an uncached file blocks twice. RenderView only uses width, height and filesType, yet it pays for the full parse and then saves the records itself. My plan is to split the cached lookup out into a local helper. find keeps its old behaviour. A new findOrProbe returns the cached record, or else the output of a new GPSTool::probe, which fills only the media fields and the zero-sample figures, and it reports through *complete whether the record is whole. I avoid making find itself asynchronous so that callers needing the full record keep working.

RenderView switches to findOrProbe and no longer saves anything. The player, on an incomplete result, hands the DbModel to a worker-side TelemetryReader. When the record arrives it saves it to the database, then updates m_firstModel only if the path still matches m_currentUrl and channels exist. It emits metaDataChanged only once the duration is known, since the duration path already sends the record out. m_durationKnown has to be reset in deleteChannels. Tests should pin down three things: a cache hit gives complete true with no probe, a miss returns the media fields at once, and a late telemetry result for a file that is no longer current is stored but not emitted.